Today the tool can write a profile only to modules that are already connected, one invocation at a time. For production runs we want a command that writes a profile to every module as it is plugged in. It should report each module, optionally append to a CSV log, and stop after a given count or on Ctrl+C.

The commands() list in the CLI registers each command with its synopsis, summary, help text, options, argument count and handler. There are entries such as factoryReset, but nothing that keeps watching ports. The new provision handler and its options watchPortOption, logOption and countOption live in a new module, so I include its header here and add one entry. The entry takes exactly one argument, the profile FILE. The help text has to match what the handler actually does: it checks the profile as write does, does not rewrite a module that stays plugged in, and handles modules side by side. The exit codes must also line up: 0 when every module holds the profile, 3 when any does not, otherwise 2 when a port failed.

I reuse the write steps (readSettings, sendToAll, settle, checkWritten) on a thread for each module rather than shelling out to write. That keeps the per-module logic in one place. Tests should pin down the rejection of a --count below 1 or not a number, the rejection of an empty --port, the exit code for each outcome, and that a module still plugged in is not written twice.